Configuration pages and task windows are registered under their Russian window titles, each in its own hand-written registry. A typo in a title silently fails, and the two registries repeat the same logic. Both should be keyed by a stable window identity shared with the device tree, and both should go through one common factory mechanism. The Info page and the About window should be registered as well.

Today the page header declares a PageRegistry namespace with add, contains, create and titles, keyed by QString title, and PageFactory is a std::function that returns a QWidget. The window registry repeats this almost word for word. Callers such as the tests and the main window pass literal titles like "Протокол" or "Статистика", so a lookup has to match the string exactly. The main window also keeps its own helper functions for names like "Прочитать". Now that a window table gives every window a WindowId, keying by id removes that fragility. I am putting the shared logic into a SubWindowFactories template in config/subwindow.h. Both headers then only expose pageRegistry() and windowRegistry() accessors, and PageFactory becomes the template's Factory alias. It probably returns SubWindow rather than QWidget, but I need to check that.

Callers that still start from a title convert it with findWindow(title)->id. That conversion probably fails badly on an unknown name, so tests should use titles that are known to exist. The comment about registerBuiltinPages should now point to pages/builtinpages.cpp. For tests, I want each registered page, built in mode 0 for both RA and RB, to write the same bytes as its row's writeDefaults. The check should skip if the date changes during the run.